When a test that compares whole encoded part files fails, gtest's EXPECT_EQ dumps two long byte vectors. Nobody can see which offset differs or what it should be. Several tests across the suite compare part bytes this way. These include the table-versus-drawing part, validation undo, auto-sequence storage, batch mode leaving the part untouched, and F3 auto-sequence. We want these byte comparisons to report a readable first difference. We also want the menu length-change test to check the saved file exactly against the expected part, not just a few fields.

Today the tests compare whole part encodings with EXPECT_EQ on vectors of bytes, for example EncodePart(automatic) against EncodePart(byHand), or TypedPart(true) against drawn. On failure gtest prints both containers in full, which for a part file is a wall of numbers. I want one shared helper in the test support code, used as test::SameBytes. It returns an assertion result that names the first differing offset, the two values there, and any size mismatch. Every byte-level comparison then goes through it. A custom matcher per test would spread the formatting everywhere, and a helper returning a testing::AssertionResult fits EXPECT_TRUE and still accepts extra context like "undo i".

The length-change test in this file currently checks only DevelopedLength within 1e-3, the order and pivot of the four profile entries, and bends equal to before.bends plus lastBend equal to 2. That would miss any other field the save path gets wrong. A stronger check builds the expected part in core: copy before and apply ApplyProfileTable with the same four segments, order header and 16.0f. Then compare EncodePart of the saved and expected parts byte for byte. That states the intent directly: saving from the menu equals making the same change in core, with order, pivots and bend records kept. The developed-length check on the status text stays.

The edge cases are vectors of different length, where the helper should report the lengths plus the first mismatch within the common prefix, and equal vectors, which must pass silently. Each call site needs the include, and the helper should be tested enough to trust its message.